Today the data module's insert and change rules use helper routines that work on the program's global data module instead of on the module they belong to. As a result, a second module instance, for example one in a test fixture, ends up reading and writing the global's cursors and calendar. The rules for the first working day, distance lookup and learned distances should act on the module itself, so that behaviour is correct per instance and can be tested in isolation.

In T_adatmodul, beforeInsert fills carry_nap from FirstWorkingDay(year, month). changeRules fills the distance from FindDistance, and learnDistance checks FindDistance before calling StoreLearnedDistance. None of these calls names a module, so they run against the global adatmodul and its a_telepulesek cursor, and the calendar was a file-level vector shared by everyone. The helper file now has overloads that take a T_adatmodul&, with the old signatures kept as wrappers over *adatmodul except for FuelCostOnDate and FuelCostOnDay, and the calendar is described as kept in the module. The fix on this side is to pass *this at each call. I keep the old overloads so that callers elsewhere still compile. Probably those callers should be checked too, but this file only needs *this.

While I'm here, I'm changing km in changeRules from int to qint64. FindDistance still returns int, but doubling for oda_vissza in a wider type avoids an overflow before setValue. The field-limit checks elsewhere now refuse out-of-range values instead of wrapping them, so a huge km gets rejected rather than silently wrapped. learnDistance already reads km as qint64 and halves it before the int cast, which stays as it is. A test should build a separate T_adatmodul and check that FirstWorkingDay, the distance fill-in and learned-distance storage use that module's tables and calendar, while the global module stays unchanged.